The relative-ellipse table and the relative drawing each work out the leg ellipses and the tolerance verdicts separately. The drawing even keeps its own copy of the pass/fail rule. Nothing guarantees that a leg the table marks "excede" is drawn in the exceeds colour, or that both use the same ellipse. The worst-leg figure and the count of exceeding legs also exist only as a side effect of writing the table. I want each leg's relative ellipse and its tolerance verdict worked out once and used by both outputs, so the two always agree.

Right now `write_relative_drawing` takes the full `TraverseCovariance`. For every leg it calls `relative_covariance` and `ellipse_parameters` itself. It colours the ellipse from `settings.tolerances`, a vector of optional `LegTolerance` that `leg_tolerances` in this file builds. That helper also recomputes the ellipse's `a` and decides a pass with `tolerance_ratio(a, radius) <= 1.0`. The table writer does the same computation a third time with its own `ratio <= 1.0`. It also counts exceeding legs and tracks the worst leg inside a `RelativeTableWriter`. So there are three copies of the same numbers and two copies of the verdict rule, and they can drift apart.

The fix is to compute each leg once: its length, relative covariance, ellipse parameters and, when a relative tolerance is set, a test holding the tolerance, the ratio and the pass flag. The exceeding count and the worst leg should be collected in the same pass. The verdict should come from the shared `meets` used by the pair sweep, so legs and pairs are judged alike. I expect `meets` to keep a ratio of exactly 1 as passing, but that is worth checking. I could instead keep passing the covariance and just reuse `leg_tolerances` in the table. That would still leave the ellipse computed twice, and the summary would still depend on the table having been written. Passing one precomputed set of leg results to both writers removes both problems.

In this file, `write_relative_drawing` takes the leg results instead of the joint covariance and indexes `legs.legs[i - 1]` directly. The old bounds check against `settings.tolerances.size()` goes away. That is fine only if the results always hold exactly `points.n - 1` entries, which the computing loop gives. The tolerance circle is still drawn only when a test exists and its tolerance is above zero. The ellipse colour is the plain ellipse colour when there is no test, otherwise passes or exceeds by the stored flag. `leg_tolerances` disappears from here, and the `tolerances` member of `RelativeDrawingSettings` probably goes too.

The legend changes with it. Precision and centring are now read from `drawing.use`. The extra centring line is written when `use` is not plain, instead of testing the two centring millimetre fields and `sets != 1` by hand. I need to confirm that `is_plain` means exactly "no centring and one set". Otherwise the line would appear or vanish in cases where it did not before. `centring_legend` now takes the use settings rather than the whole drawing settings.

Elsewhere, the table writer stops computing and just prints from the leg results, returning only its count of records that do not fit. Callers have to build the leg results once and pass them to both writers. The summary should take the exceeding count and worst leg from those results rather than from the table writer. Headers need the new signatures, and the declaration of `leg_tolerances` has to be dropped.

Tests should pin down that for every leg the table's cumpre/excede matches the drawing's colour. A leg whose ratio sits right at 1 should get the verdict `meets` gives it in both outputs. With no relative tolerance, there should be no tolerance columns, no circles and only the ellipse colour. The worst leg and exceeding count should be unchanged whether or not the table is written. Traverses with one or zero points should produce no leg entries and no out-of-range access. The legend should show the centring line exactly when the use settings are not plain.